The key-sequence trie in KeyTrieCache::trieFor is assembled inline from ANSI, renderer, terminal-control and custom sequences, which duplicates the trie assembly that a shared helper is meant to own. The cache should get its trie from that one place, so the two paths cannot drift apart.

Today, when the cache is stale, trieFor rebuilds under the mutex. Staleness means it was never built, or erase, kill, TERM or prefs.customKeySequences differ from what was cached. The rebuild computes terminalControlKeys(attributes) and getCustomKeySeqs(prefs), then passes them with ansiKeys() and rendererKeys_ to keyTrieFrom. That spells out which sources go into the trie and in what order. Any other place that builds a trie from attributes, renderer keys and prefs has to repeat the same list and could differ. I'll replace the body with a call to getKeySequences(attributes, rendererKeys_, prefs). I still need to check that it combines the same four sources in the same order and returns a KeyTrie.

The cache logic stays the same: the same staleness test, and erase_, kill_ and term_ are still updated afterward. A test should build a trie through the cache and one directly through getKeySequences with identical attributes and prefs. It should check that both resolve the same sequences, custom ones included. It should also check that changing customKeySequences still forces a rebuild.